The "Check All" box on the results page often shows a tick over an empty file list. This happens after switching trees, opening a folder with no files, running a find that matches nothing, or a scan that finds nothing. It can also keep a tick left over from files that are no longer listed. The box should be ticked only when the list has at least one row and every listed file is ticked. Otherwise it misleads users about what a Recover will take.

Today `CTickedFiles::AllTicked` returns true for an empty vector, and its comment says so ("also for none"). `UpdateCheckAllState` passes that result straight to the box. `FillFileList` avoids calling it on an empty list through `ShowCheckAllOfRows(false)`. That helper leaves the box untouched when there are no rows, so a stale tick survives. Also, when the tree has no root folder, `FillFileList` returns early without touching the list or the box, so the other tree's rows stay listed. The root cause is the vacuous-truth answer plus the workaround helper that was built around it.

Rather than add more special-casing around callers, I'll make the query itself answer the question the box asks. I'll rename it `CheckAllTicked` and return false for an empty list. Then `ShowCheckAllOfRows` can go, and every path just calls `UpdateCheckAllState`. That covers the fill, the early return, and `OnCheckAll`: when the toolkit toggles the box on over an empty list, re-running the state puts it back to unticked.

In the early return, a click beside the folders should leave the list alone. A tree with no root folder should list nothing, so I'll call `ListFiles({})` only when `pTree` is set and the source is not zero. The test should pin down the edge cases:
- an empty list is never ticked, even when the previously listed files are all ticked;
- a single row is ticked only if its file is;
- a missing tick at either end of the list unticks the box;
- ticks on unlisted files don't matter;
- a file listed on two rows with one tick counts as ticked.